Printing goes through a job that makes raw device calls. Today only its four document and page calls can be made to fail in tests. Drawing the text and measuring it (metrics and extent) cannot be made to fail, and no test can see whether a document that fails partway is abandoned, or when. A failure at any step, including running out of memory mid-page, should be reported by the number of the call that failed. A started document should be abandoned exactly once, before the error box appears, and the editor should carry on unharmed. This needs to be pinned down by tests.

Right now `PrintJob` is built from a bare HDC. Its seams for tests are four virtuals: `StartDocument`, `StartPage`, `EndPage` and `EndDocument`. The `FailingDevice` test subclass overrides them. Every call except the chosen one succeeds and leaves error 1234 behind, and the chosen one returns 0 and may set an error. That covers the document and page calls but nothing else the job does. `TextOutA`, `GetTextMetricsA`, `GetTextExtentPoint32A` and `AbortDoc` are presumably called directly. So a test cannot make them fail, and it cannot see whether or when the document is abandoned. The job's return value is the only thing a test can observe, and call order is invisible.

I want every device call the job makes to go through the platform interface the form already uses for the printer. That means StartDoc, StartPage, TextOut, EndPage, EndDoc, AbortDoc, text metrics and text extent, each with the Win32 function's own contract. `Win32Platform` forwards straight to the API. `PrintJob` takes the platform alongside the DC, and `mnuPrint_Click` passes `platform_`. The alternative would be to widen the virtual set on `PrintJob` and keep subclassing. But that cannot reach the path that opens the printer from the menu command. A failure injected there would never show up in the full print-and-report test. Going through `FakePlatform` lets one recorder serve both the unit test of the job and the menu test.

The fake gains a scripted printer, which is a memory DC like the existing screen-as-printer case. It also gains a `printCalls` string that logs each call by letter, plus '!' for every message box. A `PrintFault` picks a call letter, which occurrence of it fails, the error to set (or none), or a throw instead. Putting '!' in the same log matters because it lets a test assert that AbortDoc happens before the box rather than after it.

In the job test, with two lines of text, the expected logs follow from the order the job uses: metrics and extent first, then StartDoc, StartPage, one TextOut per line, EndPage, EndDoc. A failure before StartDoc (M, X, or D itself) must not produce an AbortDoc, because no document was started. A failure from StartPage onward, including EndDoc, must produce exactly one 'A' at the end. When the failing call sets no error, ERROR_GEN_FAILURE is reported. Otherwise its own error is reported, as with ERROR_NOT_ENOUGH_MEMORY on the extent call and ERROR_DISK_FULL on the second TextOut. The no-fault case must log the full sequence and return 0.

In the menu test, each existing case also gets its expected call log. A missing default printer gives only "!". The screen-as-printer refusal gives "MXD!", and Cancel at the file prompt gives "MXD" with no box. Two mid-page cases are new. In the first, TextOut fails without an error, which should report "Error #31 :: " followed by its description. In the second, TextOut throws, which the window procedure reports as error 8. Both must log "MXDPTA!", so the document is abandoned once even when an exception unwinds through the job. That probably means the abort lives in a destructor or a catch rather than only on the return path, and I need to check how `PrintJob` handles it today.

Other things have to change with it. The log is cleared between cases, and `scriptedPrinter` is turned on only when a fault is set, so the earlier cases still use their own DCs. The fake's `OpenDefaultPrinter` must also hand back a memory DC when `scriptedPrinter` is set. The caption, text and enabled state must still be checked after every case.